Looking up one extension, or only validating a certificate's extensions, currently builds an in-memory list of every extension first. A certificate with a very long extension list therefore costs memory in proportion to its entry count. Both operations should need no per-extension storage while still checking the whole list and returning exactly the same results and errors as now.

Today `get_extension` calls `parse_extensions` to fill a `std::vector<Extension>` and then scans it for the wanted OID. `validate_certificate` fills a vector only to throw it away, just to get the structural check. `parse_extensions` itself reads the optional [3] wrapper, passes each entry to `read_extensions` through a callback, and requires both readers to end. So the streaming form already exists inside it. I am moving that body into a header template, `check_extensions`, which takes any callback. `parse_extensions` becomes a thin wrapper that pushes into the vector. Validation passes a callback that does nothing, and the lookup keeps only the matching `Extension` plus a presence flag.

I am not returning early from the callback on a match. A bad entry after the match must still fail the call before anything reaches `deliver`, as it does now. Because the callback keeps running, a later duplicate OID overwrites `found`, which would flip first-match to last-match. I need to check whether `read_extensions` rejects duplicates. If it does not, the callback should only store the first match.

`found` probably holds views into `input`, which stays alive through the delivery. Tests should cover:
- bare and [3]-wrapped lookups,
- not-found,
- a malformed entry after the match,
- the length-only path,
- the critical flag.